A mirrored preset with a picked height, at a corner anchor, should still set its base on the clicked side. Mirroring that base would place it on the other side of the click. The table of tool rows should cover this case, for a plain click and for a base made by a press-drag.

The Rows() table already checks a picked height that is turned at a corner anchor, with its base made by a press-drag. It has no rows for Preset::MirroredAtCorner together with Clicks::PickHeight. The rule is that the base of a picked height is never mirrored. At a corner anchor, a mirrored base would stand on the far side of the click, so this is the case most likely to go wrong unnoticed. I am adding two rows. Both use kCentre and kShort, a value of 0, and the trailing true flag that the neighbouring picked-height rows carry. One row uses Input::Click and the other uses Input::FirstByPressDrag.

I copy the field layout from the turned-at-corner row so both rows go through the same checks. I also add a short comment that states why the base should not be mirrored. Whether the tool already behaves this way, or needs a fix somewhere else, still needs checking by running these rows.